The radio playlist tests start their own helper process: a Python script that serves a folder of playlists and writes its port to a file. The test then polls for that file and kills the process with SIGKILL at teardown. This ties the suite to a python3 binary at a fixed path and to a file-based handshake. It also leaves cleanup to a signal. The suite should use the same in-process radio test server the rest of the test kit offers. It must keep serving the playlist files and the "endless" case, so the tests run the same way on any machine.

Today SetUpTestSuite spawns /usr/bin/python3 with PLAYLIST_SERVER, the lists folder and a port file. It waits up to 200 × 50 ms for the port file to appear, then builds base_ from 127.0.0.1 and the port it reads. TearDownTestSuite sends SIGKILL, waits up to 5000 ms, and deletes the Process. The "endless" case relies on that script answering base_ + "endless" with a body that never ends. This all depends on an external interpreter, on the script's own behaviour, and on polling a file. I would rather lean on the testkit's RadioServer, which already knows how to serve an endless playlist.

RadioServer takes a stream file and a folder to serve. Playlists never request the stream here, so I write an empty stream.mp3 into the work folder and pass it with lists_. I check started() in place of the port-file wait. base_ becomes server_->url("/files/"), so every existing serve(...) and "nothing-here.pls" URL stays relative to the same folder. For the endless case I add a separate endless_ member from url("/endless.pls") and point that case at it. base_ + "endless" would now be looked up as a file and would just be missing. The endless case keeps expecting "4". I still need to confirm that RadioServer's endless playlist keeps sending without end, so that the code comes from the size or time limit and not from a normal EOF.

Teardown becomes a plain delete of server_, on the assumption that the destructor stops the server. There is no signal or wait any more. The server_ member's type changes to RadioServer*, and the include for testkit/radio_server.h goes in. The sys/process include may still be needed elsewhere in the file, so I leave it. I should also check whether PLAYLIST_SERVER is still defined in the build. If nothing else uses it, it and the script can go.

The test table itself stays as it is. It should keep pinning down that served playlists yield station files, that ftp, missing and endless sources give "4", and that malformed content gives "0". Now those results come from the shared server and not the script.